When one file inside an archive has damaged compressed data, or has more data than the archive lists for it, or cannot be written to disk, the whole restore stops at that file. Every entry after it is lost as well, even when those entries are intact. Only that file should be lost. It should be named with the reason, and the restore should go on to the entries after it. Damage to the archive's framing itself should still end the restore. Callers also need a way to tell how many files were lost to damaged data.

Today `segment` returns as soon as one piece goes wrong. An inflate failure returns `InflateFailed`, going past the entry's limit or `c_.totalSize_` returns `TooLong`, and a failed `writeAll` returns `WriteFailed`. The caller turns each of these into `c_.fail(...)`. That leaves the source partway through the segment, so nothing after it can be read, and the run is recorded as failed. A single bad file therefore costs the whole rest of the archive.

These three outcomes are local to one file. The piece lengths around them are still sound: the length prefix was read and checked against `kPieceSize` before any inflating or writing. So the reader can stay in step. Once a file is lost, I drop its output, clear `keep`, remember why, and let the loop carry on. Every later piece then takes the existing not-kept path, which passes over it, and the zero-length terminator returns the remembered reason in place of `Ok`. `Truncated` and `BadType` still return at once, because they mean the framing itself can no longer be trusted. I would rather do it this way than retry or resynchronise inside the caller, which cannot know where the segment ends.

One case stays strict. An inflate failure with no file output, that is, while reading into `memory`, still returns `InflateFailed` immediately. That data is archive metadata, not a user's file, so there is nothing to lose on its own. Dropping `output` after a failure also means `entryBytes_` and the `TooLong` check only apply while the file is being kept, so a later piece cannot report a second, misleading reason. I should also check that stopping mid-segment, when `c_.continue_` goes false, still behaves as before.

In the caller, `InflateFailed`, `WriteFailed` and `TooLong` no longer call `fail`. They go to a small helper that names the file and the reason. It uses `OnRestoreFailed` when the owner has set it. Otherwise it records the code (only if no earlier error set one) and appends a detail line holding the path and the reason. The caller still returns false for that file, and I need to confirm that whatever drives the entries moves on to the next one in that case. The two damage cases also bump a new `damagedFiles_` counter. A write failure is left uncounted because it is not damage in the archive.

Outside this file, the two reason texts become public constants on `TBackupFile`. That lets the form and the tests refer to them, and the test that collects program strings has to list them. The class gets a `DamagedFiles()` accessor, and `startOperation` resets the counter alongside the other per-run state. Callers such as the standalone form will probably need to report and exit differently once earlier files survive. They should exit 1 rather than 2, and no longer claim that nothing of the first file was written.

Tests should pin down a few things. In an archive damaged after its first file, the first file comes back whole and decrypted, the later files are each named with what became of them, and none is ever called one whose password does not open it. The exit status reflects partial success, and the form closes after completion. I would also like a test where a middle file has a corrupt compressed piece. It should show that the entries after it are restored, that the counter reads one, and that the detail names that file with the damaged-data reason.